When I choose a street to sell in the cards window, it hides for the price window and then comes back, but it is no longer modal and its exec has already returned. The window should step aside only when the price window actually opens, and then simply close.

Today `KaartjesDialog::ok` guesses when the sale starts. It hides itself whenever `openmodus` is 5 and a row is selected, calls `command1Click`, and then shows itself again if the model did not close it. Hiding a QDialog ends its modal loop, so the window that reappears has no exec running behind it. The guess can also be wrong: the window hides even when the model does not open the price window. `StraatkoopgeldDialog` has the same hide-then-show pattern around its own OK.

I would rather let the model decide. It already tracks `verborgen`, so it should call a `verberg` callback that the dialog sets in its constructor and clears in its destructor. That way nothing calls into a dead dialog. `ok` then drops both the hide and the re-show, and a hidden window only closes. The price dialog gets the same treatment. A refused price keeps that window open, and Enter goes only through the default button, so a refusal is not handled twice. Tests should check that choosing a street hides the cards window only when the price window opens, that it does not reappear afterwards, and that other OK paths never hide it.